Moving a linked layer group, like offsetting a mask, checks for a nonzero step within kMaxOffsetStep on each axis. Each place repeats that check in its own words, with std::abs, which goes wrong for the most negative coordinate. I want one shared check that treats every value correctly.

Today moveLinkGroupBy accepts a move only when the group's run lies in the layer list, the delta is not zero, and std::abs of each component is at most kMaxOffsetStep. The same expression appears in offsetMask and probably in other offset paths. std::abs of the smallest int32_t cannot be represented. So a delta carrying that value does not reliably fail the bound, even though the intent is to reject it.

I will put one predicate next to kMaxOffsetStep that compares each component directly against -kMaxOffsetStep and kMaxOffsetStep, with no negation. I prefer that to widening to 64 bits at each call site, because the rule then lives beside the constant it uses. With std::abs gone, this file no longer needs <cstdlib>. I still need to confirm nothing else here uses it. Tests should show that a zero delta is rejected, ±kMaxOffsetStep on either axis is accepted, one step beyond is rejected, and INT32_MIN on either axis is rejected.